Painting a document onto the pages of a paged device, whether a printer or a PDF writer, currently sits in the printing header next to the program-wide printer. PDF export pulls in printer concerns just to paint pages. Page painting should be usable without the printer parts, so each side depends only on what it needs.

Today the printing header declares two groups of things. One is tied to the single program printer: programPrinter, printerInstalled, showNoPrinter and the print entry point. The other is device-neutral: applyPageLayout, paintDocument and documentTitle, which work on any QPagedPaintDevice and need QPageLayout. A source file that writes PDFs and reads and writes documents in several formats includes the printing header just to reach those three functions. That couples PDF export to the printer code, and it is the actual need here. I am pulling the three device-neutral declarations, and the includes they require, out into a header of their own.

The printing header then includes that new header. Callers that use both groups keep working, and the leftover comment only has to describe printing on the program printer. The file that only exports switches its include to the painting header. The definitions probably have to move as well, into a matching source file, and the build needs that file added. Beyond that, it is worth checking whether any other place includes the printing header only for paintDocument or documentTitle. Behaviour must stay exactly the same. A test should pin down that PDF export still produces the same page count and title through paintDocument and documentTitle, with no printer installed.